The replay tool's option parser does not follow the naming convention the rest of the project is moving to. Its functions use lowerCamel names such as parse, helpText and usageLine. Its limit constants are named maxBaud and maxRate, with no constant prefix. It includes headers by bare file name rather than by path from the source root. Bring the parser in line: PascalCase functions, a k prefix on constants, and root-relative includes. Callers such as the replay command and the parser tests must keep working. Parsing behaviour, messages and limits must not change.

The parser is a small class with a static entry point. That entry point builds an instance over the argument vector and runs a loop. The loop passes each argument to an argument handler, which handles "--" itself, refuses single-dash options, and otherwise dispatches to an option handler or a log-file handler. A value-fetching helper pulls a value from an inline "=value" or from the next argument. A Fail helper records the action and the message. The anonymous-namespace helpers parseBaud and parseRate check their input against two public constants, maxBaud and maxRate. Nothing in this code is broken. The problem is only that its names and includes differ from the convention being adopted across the tools.

The header is being renamed alongside this file, so the definitions here have to follow its declarations exactly. Parse, HelpText and UsageLine become the public statics. Run, TakeArgument, TakeOption, TakeFlag, TakeValue, SetLink, TakeLogFile, ValueFor, SetPacing and Fail become the private members. The constants become kMaxBaud and kMaxRate. Any declaration that is missed will show up as an undefined or undeclared member when the project builds. I also need to change every internal call site in this file, not just the definitions. Examples are Parse calling Run, HelpText calling UsageLine, and the many return Fail(...) paths.

I'm leaving the helpers in the anonymous namespace alone. These are parseBaud, parseRate and isOption. They are file-local, and renaming them adds churn without any gain at the interface. Member data such as next_, args_, optionsEnded_, pacingGiven_ and outcome_ already follow a trailing-underscore style, so it stays as it is. The include becomes "tools/replay/OptionParser.h", matching the header's own switch to "tools/replay/Pacing.h". That only works if the build adds the source root to the include path. I should check that the build does this for every target that compiles this file and the tests.

The user-visible text must stay byte-for-byte the same. That covers the usage line, the help body, and every error string, including "give a whole number from 1 to 4000000" and the rate message. The tests search for substrings of those strings. The limits themselves also stay fixed: 4'000'000 and 1'000'000.0. The comparisons stay the same too: value == 0 || value > kMaxBaud for baud, and value <= 0 or value above kMaxRate for rate.

Other code has to move with this. The replay command calls OptionParser::Parse and OptionParser::HelpText and needs the new spellings. The parser tests call Parse, HelpText and UsageLine. I should grep the rest of the tree for maxBaud, maxRate, and the old lowerCamel calls. Some may remain, for example in other tools or in documentation that quotes the API.

No new tests are needed, because behaviour does not change. The existing tests should pass once they are updated to the new names. The good and bad option tables should give the same actions and complaints. Help and version should still win over what follows, except after an earlier failure such as "--bogus --help", which should still fail. The help text should still begin with UsageLine and name every option. If a compile-time check on the constants seems worth having, a test could also assert that kMaxBaud is accepted and kMaxBaud + 1 is refused. That pins the boundary under its new name.